The last wizard page does not run the export. It only shows a note saying running comes in the next version, and it offers Save Session and Close. Users finish the wizard and then have to run the saved session from the command line or a batch file. The page should run the session itself and return to a usable state when the run ends. In the N-to-N wizard, where each table gets its own workbook, the view action should make clear that it opens the last workbook written.

Today SummaryNext shows the convert page and saves the session options, and that is all. TOutputDlg is a placeholder that hides Next and Cancel and offers only saving and closing. I am moving the run pages, TOutputDlg and TOutputAllDlg, into their own header, RunPage.h, and giving them a Run method that works the session on a worker thread. The page re-enables its own buttons when the run is done. The wizard only starts the run. ConvertPage_ is held through its base type, so I use a dynamic_cast to call Run and skip it when the page is some other kind. I put the threading in the page rather than in the wizard so the wizard stays responsive and keeps its current flow.

For N-to-N, every table writes a separate workbook. A single View button is therefore misleading, so I override PackagesCreated to relabel btnView as "View Last", and I set its accessible name to match. If the button is not there, I leave it alone. Stored sessions can hold 0 records per sheet, meaning the most the format holds, so the spin box needs to accept 0. The tests have to wait until btnSaveSession or btnClose is enabled before they use the page, because those buttons stay disabled while the run is going.